The mount classifier returns bare integers 1 through 6, copied from another platform's drive types. Callers and tests have to remember what each number means. The classification should carry meaningful names, and the numeric values should stay the same.

Right now `driveType` returns an `int`: 1 for kernel file systems with no storage, 2 for removable mounts under /media or /run/media, 3 for fixed, 4 for remote, 5 for optical and 6 for RAM disks. The header comment is the only place that says what these numbers mean. `SystemInfo` stores the value in `mediaType`, and it keeps a mount as a disk when the value is `>= 2`. The tests compare against literals like 1, 6 and 3. I want a scoped enum whose members keep the values 1 to 6. That keeps existing numbering and the ordering comparison meaningful: `>= MountKind::Removable` works on a scoped enum and still means "has storage". Plain named constants would also work, but the return type would stay `int` and invite arbitrary numbers.

The classification logic stays the same; only the return values become enumerators. The function becomes `mountKind`. Its caller in `SystemInfo` has to change, along with the fields it writes. That is a good moment to drop the other platform's naming there too, so `drive` becomes `mount`, `mediaType` becomes `kind`, and the cluster fields become `blockSize` and `blocks`. The tests should check each sample mount against the named kinds, including nfs4 as Remote, iso9660 as Optical and overlay as Fixed.